The plain, byte-by-byte reference readings are written out more than once. The fuzz harness has its own copy of the pointer-line walk, and it repeats the "LIST…mdrl" marker search three times. The pointer scan tests keep their own near-identical pointer-line walk and scan-end search. If one copy is corrected or reinterpreted and another is not, the fuzzer and the unit tests end up checking against different references without anyone noticing. There should be one plain reference, shared by both, so the scanner is always held to the same definition.

Right now the fuzz harness defines `pointerLines` itself. It walks from position 97 up to `min(finNombres, length)`. At each position it looks for a "\" whose preceding byte is ":", records the byte before the ":" as a line, then runs to the next NUL and records the byte before it. Separately, `reference` searches for "LIST" with "mdrl" eight bytes later in two places: once from `o.start - 1` to set `o.end`, and once from `kHeaderOffset` to set `o.pointerEnd`. `LLVMFuzzerTestOneInput` does the same search a third time from `max(inicio, 1) - 1` to build the expected value for `BuscarListMdrl`. Every copy yields `max(p + 1 - 5, 0)`, or 0 when there is no match. The pointer tests have their own `plainLines` and a `plainScanEnd` that always starts at index 96.

The trouble is duplication, not wrong behaviour. These are reference implementations, and their whole value is being one agreed definition. Four marker searches and two pointer-line walks spread over two files can drift apart without anyone noticing.

I'm moving both into a shared test-support header, `support/plainvip.h`, as `bw::test::plainScanEnd` and `bw::test::plainPointerLines`. The fuzzer needs the marker search from arbitrary positions, so `plainScanEnd` takes the start offset as a parameter. The tests pass 96, which matches their old fixed start, and the fuzzer passes `o.start - 1`, `kHeaderOffset`, or `max(inicio, 1) - 1`. I considered keeping the fuzzer's memcmp versions and having the tests call into the fuzz file, but the fuzz target isn't a library the tests should link against. A small support header next to the existing `fakeprogram.h` and `vipbuilder.h` fits better. Taking `QByteArrayView`, or something a `QByteArray` converts to, lets both callers pass their data directly.

The edge cases must keep their current meaning. The search condition is `p + 11 < size`, so a marker whose "mdrl" would run past the end doesn't count. The result is clamped at 0. Positions outside `[1, size]` read as NUL in the line walk. A `finNombres` larger than the data is capped to the data size. The two old line walks differ only in using `unsigned char` versus `char` for `at`, which doesn't matter when comparing against '\\', ':' and 0. The unit test also used `data.mid` rather than memcmp, which is equivalent under that bound. I also need to check that a negative or zero start from the fuzzer's `inicio` path still behaves the way the old loop did. `inicio` is at least 1 after the max, so the start is at least 0.

Other changes needed: the fuzz file includes the new header and drops its local `pointerLines`. The pointer test file gets `using` declarations and renames its `plainLines` calls. The header itself needs to build in both the test and fuzz targets, which probably means checking the build files. For tests, the existing ones already pin things down well. `PointerScanEdges` checks `plainPointerLines` against hand-written expected lines, so it now validates the shared reference directly. The generated-project and fuzz-seed tests, plus the fuzzer's `BuscarListMdrl` check, exercise the shared scan end from the starting positions they pass.